Recordings sealed with the key file stop appearing once the desktop keyring answers with a different key. That happens after a start where the keyring timed out, or after the keyring was replaced. Journals sealed with either key should stay listable and readable, and new journals should still be sealed with the keyring's key.

Today PreferredKeyStore::load_or_create returns exactly one key. When the place cannot be asked, it uses the file's key. When the place keeps a key, it returns that key and never looks at the file. When the place answers but keeps nothing, it reuses the file's key or makes a new one. So a key file written during a start where the keyring did not answer is ignored once the keyring answers with a key it keeps. RecordingsFolder::list then leaves out every journal that key sealed. Switching to the file's key is no fix, because the place's key sealed other journals. Re-sealing old journals would be far heavier. Instead, I'll hand out both keys: the place's key for sealing, and the file's key beside it for reading. load_or_create stays as a thin wrapper that takes only the sealing key, so existing callers behave the same.

Edge cases:
- The file cannot be read: this must not fail the call. It only hides the file's journals.
- The file holds the same key as the place: it is not added twice.
- The place is out of reach: only the file's key is available, as before.

Readers, list and summarize probably need overloads that accept the key set, and callers should move over to them. Tests should check:
- With different keys in the place and the file, journals sealed by each are listed, and sealing uses the place's key.
- With identical keys, only one key is held.
- An unreadable file still yields the place's key.